Listing boards through the FTDI driver interface works through an out-parameter vector plus a bool. That lets a caller read a half-filled or stale list after a failure. Listing should hand back the boards or plainly nothing on failure. The meaning of the interface should not depend on each driver remembering to clear the vector first.

Today `ListBoards(std::vector<FtdiBoard> &boards)` returns false on failure. Each driver starts by clearing the caller's vector. `D2xxDriver` also keeps a separate `locations_` vector in step so `OpenBoard` can open by location. The libftdi driver can fail at `usb_find_all`, and the caller still holds the vector it passed in, now cleared. Making the return `std::optional<std::vector<FtdiBoard>>` ties "listed" and "the list" together. A failed listing has no boards to misuse. An empty bus comes back as an empty vector, not nullopt. I keep that distinction, and the D2xx driver must skip `FT_GetDeviceInfoList` when the count is zero yet still return success.

Beyond the base interface, both driver headers and bodies change. In D2xx I replace `locations_` with a stored copy of the listed boards and read `.location` in `OpenBoard`. `FtdiLink::OpenChosenBoard` and `ListDevices` unwrap the optional, and a null driver maps to nullopt. Tests should pin down three cases. A zero count gives an empty list, not a failure. A failed status gives nullopt. `OpenBoard(index)` still uses the location that was listed at that index.